The ports command spells out its probe text ("IMGINFO 0 0") itself. That duplicates what the rest of the program sends for the first image-header value. If the controller protocol wording moves into one place, the probe should ask through that same place, so it cannot drift.

The JSON failure report here also has a problem. It decides which message to show by counting boxes before and after the run. When no controller answers, the report should carry the command's own line. When loading the COM settings fails, it should carry the box that load showed.

Today the ports command writes the literal kProbeCommand, "IMGINFO 0 0", plus the terminator to each free port. It treats a reply of 0 to 255 as a controller answering. The upload-header query elsewhere now asks for header values through the link's ControllerCommands, so the probe should take its line from the same source, ControllerCommands::imageInfoLine(0). The probe has no DeviceLink or CommandChannel here, only a raw QtSerialPort. That is why I want a static line builder rather than the channel-bound imageInfo call. I drop the local constant and update the file comment so it speaks of the first header value of the image format, not a hard-coded string.

JsonReport::failed no longer takes a boxesBefore count. It now takes an OpResult, plain text, or a "failed after run" form that uses the last box when one was shown (hasLastBox). In runPortsCommand there are two failure paths. The first is when fncLoadComSettings fails. That load may have shown a box, and the old call passed 0 as the baseline, meaning "any box counts", so failedAfterRun with the prompter's lastText matches the intent. The second is when no port answered. The old call passed prompter.shown as the baseline, so any box shown earlier was ignored and the line was used. The plain-text failed(line) expresses that directly.

A test should check that the probe writes exactly imageInfoLine(0) plus the terminator, and that the terminator falls back to "\r" when gComDelimiter is empty. It should also pin down that, with no answering port, the JSON message is the "no controller answered on any free port" text even if an earlier box was shown. The settings-load failure case should carry that box's number and text. imageInfoLine probably has to produce "IMGINFO 0 0" for index 0, which still needs a check against ControllerCommands.